When the archive is opened through a symbolic link, for example one pointing at a file on a memory stick, saving replaces the link itself with a new regular file and leaves the real archive unchanged. Saving should update the file the link points to and leave the link in place.

In Replacing mode, FileWriter probably writes to a temporary file and then renames it over path_. The constructor calls stat on path_, which follows links, so the directory check passes and nothing looks wrong. The rename, though, acts on the directory entry, and that entry is the link. So the link gets swapped for a plain file, and the target on the stick never changes. The fix is to resolve path_ before any of this: in Replacing mode, when lstat reports a symlink, call realpath and store the result in path_. Then the existing stat, directory check and rename all act on the real file. I only resolve when the entry really is a link. A dangling link or a realpath failure leaves path_ as it was. The buffer that realpath allocates has to be freed, which needs cstdlib.

The test should link to an archive in another folder whose mode is 0640, then save through mnsalva, mnscn and the save at exit. After each save through mnsalva and mnscn, the link must still be a symlink, the target must hold the new contents, its permissions must still be 0640, and modificato must reset. The permission check matters because the code that keeps permissions probably takes them from the original file.